The declaration of `storeBadBytes` is still wrapped at an older, narrower line width. The project's formatting now allows longer lines, so this file no longer matches what the formatter produces. It should be brought in line with no change in behaviour.

Right now the signature of `storeBadBytes` is split across two lines, with the `replacement` parameter pushed onto a continuation line. Elsewhere the code is being reflowed to a wider limit: macro continuation backslashes move further right and long argument lists are rewrapped. That probably means the column limit went up. At the new width this signature fits on a single line, so the formatter would join it, and leaving it split would make the formatting check, or the next formatter run, flag this file.

I only join the two lines. The parameter list, its order and types, the return type and the body stay exactly as they are, so the function behaves the same. I considered reformatting the rest of the file by hand, but running the formatter over it is more reliable. No behavioural test applies. The checks are that the file builds unchanged and that the formatter reports nothing left to rewrite in it.